Saving a new record fails when another workstation has just taken the same code. The registry form refuses with "already registered", and a child list just fails with a duplicate-key error, even though the next free code could simply be used. A save whose connection dropped mid-commit should also be resumable without losing its code or creating a duplicate. New records should get a fresh code and save on a key clash. Other unique-value refusals must still reach the user.

Today `postAndApply` takes the insert case from `state() == RecordSet::State::Insert`. If the connection is lost after posting, it reopens the record with `edit()` because `changeCount()` is still above zero. That reopened record is no longer in Insert state, so a second failure would treat it as a change instead of an insert when restoring. So I want `isNewRecord()`, which also counts a posted row that was never written. Callers now pick the code themselves before posting: `RegistryController::writeNew` looks up the provisional code, and `ChildListController` sets `nextCode(parent)` up front. Either way, a clash with a concurrent save surfaces as an error or a refusal.

I'll add a helper around `postAndApply` that keeps drawing a new code while the failure is a `DatabaseError` with `isDuplicateKey()`. It is better than having each controller check first, because checking first always leaves a gap before the write. There are three edge cases. A record still pending from a lost save (`changeCount() > 0`) must keep its existing code, since the write searches for it by that code. If the next code equals the one just refused, the clash is on some other unique value, and I rethrow it. A fixed cap of 20 attempts stops a table that refuses every code for another reason.

Both controllers have to use the helper for new records and keep plain `postAndApply` for edits. Tests should cover these cases:
- a duplicate on the first code is retried and the new code is returned;
- a duplicate where `nextCode` gives the same value is rethrown;
- a non-duplicate error is not retried;
- a pending record keeps its code;
- the cap ends the loop.